Several debug paths build the same list of row positions, the first few indices of a column, so the first rows can be printed in diagnostics. Each does it with its own copy of the loop. In numpy_whatis, numpy_compute_missing_indicator and numpy_isin the copies differ only in name (first_positions, row_numbers, an inline loop). The duplication is easy to let drift and adds noise to files that are already long. There should be one shared way to get the first N row positions, with output unchanged.

In this file, numpy_whatis uses a file-local helper, first_positions, which appends 0 through count-1 to a py::list. It is used twice. When tracing is on, it indexes X with min(rows, 50) positions for the starting message. It also slices XX to check_limit positions before calling FCplus's is_column_string_in_datetime_format. The missing-indicator code has an identical helper under the name row_numbers, and numpy_isin builds the same list inline. Three copies of one small loop sit in three places.

I'll add a single first_rows(count) next to is_own_function and checknull in the shared helper unit and declare it in the shared header. Then this file's anonymous-namespace copy can go, and both call sites switch to first_rows. I'm keeping it as a py::list of Python ints rather than moving to something like numpy.arange or a slice object. Indexing X with a list is what the code does now. A different index type could change what the datetime check receives or how the trace prints, and that is not the point here. The edge cases stay as they are: a count of zero gives an empty list, and the 50-row cap is still applied by callers.

This file must still pull in the shared header so first_rows resolves. That probably already holds because it uses ns and truthy, but I'll confirm. While here I'm rewrapping one long trace print. Tests should show that the datetime-format flag and the trace text for numpy_whatis are unchanged, including for columns shorter than the limits.